The synthetic GEDCOM generator only varies the number of distinct surnames (through --surnames). Given names always come from the small fixed word lists, one list per sex, so every generated file has very few distinct given names. That leaves the given-name search and its ranking untested and unbenchmarked at scale. I want an option, --given-names G, that makes everyone draw from G distinct given names of their sex, built from the word list the same way the surname option builds surnames. Output must stay deterministic for the same arguments. When the option is absent, the output must stay byte-identical to today's.

Today a Person keeps its given name as a std::uint16_t index. The index is drawn with m_rng.below over countOf(kMaleGiven) or countOf(kFemaleGiven), depending on sex, and the writer's given() returns m_male or m_female at that index modulo the list size. Surnames already have a knob. Tree takes a surname count, m_surnameCount defaults to countOf(kSurnames), and the writer's surname(k) takes the word list entry k modulo the list size, then appends syllables from a 26-entry table for the quotient. Given names have no such knob, so the number of distinct given names is capped at the word lists' length no matter how large the file gets. That blocks benchmarks of anything that has to rank or search many distinct given names, such as the given-name ranking built alongside the SurnameGiven sort elsewhere.

The cleanest approach reuses the surname scheme. I'll pull the syllable loop out of surname() into a static helper, withSyllables(name, rest). Both surname() and a new given() call it: given() picks the sex's list, uses index modulo list size for the base word and index divided by list size for the syllables. surname() keeps exactly its current output because it does the same arithmetic through the helper. given() now returns std::string by value instead of a const reference, since the name may be built on the spot. That costs little next to the rest of the writing.

For the draw, Tree gets a fourth parameter, givenNames, stored in m_givenCount. If it is zero, the bound stays the old per-sex list count. Otherwise the bound is m_givenCount for both sexes. One uniform bound is fine because given() reduces the index against the sex's own list, so men and women each get G names over their own lists. The field has to widen to std::uint32_t, because the option allows values up to 100000000, the same limit as --surnames, and a uint16 would silently wrap. Person grows slightly. I accept that: surname is already 32 bits and the struct is not the memory bottleneck.

The main edge case is backward compatibility. With the option absent, m_givenCount is 0, the rng draws with the same bound as before, and the stored index is below the list size. The quotient is therefore 0 and withSyllables appends nothing, so the output is byte-identical to today's and existing seeds keep their files. If G is smaller than a list's length, only the first G names of each sex appear. If G is larger, the extra names carry one or more syllables, and the mapping stays a bijection because the syllable sequence works like bijective base 26.

Around that, main needs to parse --given-names with parseNumber and reject values below 1 or above 100000000 with usage() and exit code 2, mirroring --surnames. It also needs to pass the value through to Tree, and the usage text and header comment must mention the new flag. I still need to check whether any other code reads Person::given or relies on the writer's given() returning a reference.

A test should pin down three things. Files generated without the flag must be byte-identical to before for a few seeds. The same arguments with --given-names must produce the same bytes twice. Out-of-range values such as 0 must exit with code 2. It would also help to count distinct GIVN values (or given parts of NAME) in a large file for a given G: the count should reach at most G per sex and approach it when individuals far outnumber G.